`lir-settings NAME --help` has nothing beyond a one-line summary to show, so users can't learn what a command does or what its exit codes mean without reading the source. Each command should explain itself and its exit status. The exit codes should also be named consistently instead of scattered bare integers.

Right now the ToolCommand base gives each command a name, an arguments string and a one-line summary, and run returns a plain int. Each command hard-codes 0, 1 and 2 for its outcomes: in check, 2 means no file given or unreadable, 1 means something was printed, and 0 means clean. Report uses the same three values in a parallel way. Nothing ties those numbers together, and there is no text to print below the usage line for per-command help.

I'll add a pure virtual help() to the interface and make run return an ExitCode from ExitCode.h. ExitCode has Success, Failure and Error, which map onto today's 0, 1 and 2. Being pure virtual means no command can ship without help text. Every command has to change with it, and so does the runner's runCommand signature: version, read, write, check and report all gain help() and the new return type. The runner still has to turn the enum into the process status, so a test should pin down that Success, Failure and Error still come out as 0, 1 and 2. I'm also checking whether `NAME --help` prints the usage line followed by help().